A writer of a file cannot tell whether the target's folder holds temporary files that other writers of the same file left behind or are still using. Callers need to find those files, and to tell which names belong to a given file's temporaries, so they can clean them up or report them.

Today the only path the header exposes is Target(). Open() names the temporary as NamePrefix of the target's name, then ".tmp", then a steady-clock stamp plus the attempt number, and it keeps that path in the private temp member. Nothing outside can read that path. Nothing outside can tell whether a name in the folder fits that pattern. I want a Temporary() accessor that is empty before Open and after Commit. I also want OtherTemporaries(), which lists the entries in the target's folder that match the pattern but are not this writer's own temporary. The matching goes in a free function, IsTemporaryName(fileName, name), so callers can test names without creating an AtomicFile.

The name rule must match Open() exactly. So I put the ".tmp" infix in one shared constant and use it in both places. The stamp is digits only, between 1 and MAX_STAMP_DIGITS (20) of them. That means the bare file name never matches, and a 21-digit tail is rejected. When the links lead nowhere, the list should be empty. Errors from the directory iterator end the scan quietly and do not throw. Whether a listed file is still in use is for the caller to decide. Tests should open two writers of the longest name at once and check that each sees only the other's temporary. They should also check the edge names: "a.mat.tmp0" matches, and a wrong prefix does not.